The transport treats the collector address as a bare host name and always posts to "/v2/log" on that host, with the port passed separately. A collector that sits behind a reverse proxy under a path, or that needs HTTPS, cannot be reached correctly. IPv6 literals are not put in brackets in the Host header. I want the address to be read as an http:// or https:// URL. Its scheme should pick the transport. Its host, port and path prefix should shape the request. An address that is not a usable URL should be refused, and the batch kept for later instead of being sent somewhere wrong.

Today `_getHttpHeader` takes a host string, an int port and a body length. It writes "POST " plus `_uri_v2_string`, then a Host line formatted as host:port, then content type and length. The plain and HTTPS handlers each take the raw address and port as well. Nothing checks the address. There is no place to carry a path prefix, and an IPv6 host comes out as "::1:8080", which a server cannot read. Which transport to use is probably decided elsewhere from a separate protocol string, not from the address itself.

My plan is to parse the address once into a small value, `CollectorAddress`, holding `https`, `host`, `port` and `pathPrefix`. It also gets `authority()` for the Host line and `url(path)` for libcurl. Both transports and the header builder then take that value. The alternative the code suggests is to keep passing strings and splice the prefix in at each call site. That would repeat the bracket and default-port logic in the header builder and in the HTTPS URL, and the two would drift apart. One parser, `parseCollectorAddress(text, portArgument)`, returns `std::optional` so that a bad address shows up as "nothing". The new `postToCollector` then keeps the whole batch in that case.

The port rules need to be exact. A port written in the URL wins over the argument. Without one, the argument is used, and an argument of 0 falls back to 80 or 443 by scheme. The scheme is matched without regard to case. Trailing slashes are trimmed, even several of them, so "http://h/a/b//" gives prefix "/a/b" and a bare "/" gives an empty prefix. Then the prefix plus "/v2/log" never has a double slash. Hosts may include underscores and hyphens, as in "my_host-1.local". A bracketed host must really be an IPv6 literal. It is stored without brackets and gets them back in `authority()` and `url()`.

Rejection needs equal care, since a malformed address must never reach a socket. These are all refused: an empty string, a bare host, a host:port without a scheme, "//h", other schemes and look-alikes such as "httpx", "http:/h", a missing host, an empty port, port 0, port 65536, non-digit ports, queries, fragments, userinfo, spaces, newlines, an embedded NUL, an unclosed bracket, "[zz::1]", a bracketed IPv4, and an unbracketed "::1". I also add a length cap, `kMaxCollectorAddressBytes`, so a huge configured string is refused rather than copied into every request.

Beyond this file, the header declaration forward-declares `CollectorAddress` and changes the signatures of `_getHttpHeader` and both handlers. The request code builds the Host line from `authority()` and puts `pathPrefix` before `_uri_v2_string`. The same rework drops the fixed 30-second HTTPS total timeout for an exchange deadline. It also sends only a whole 2xx answer to `is_collector_message`, storing the batch otherwise. The loopback transport tests get rewritten to match. Any other callers of the old header signature still need a look.

The tests here should pin down the parser and the header. For each valid form, I check scheme, host, port, prefix and the full URL of "/v2/log". For each malformed form, I check that nothing is returned, tracing only the first 60 characters so the long case stays readable. For the header, I keep the exact-bytes checks. Those cover the plain host on 80, a URL port overriding the argument with a trailing slash, a bracketed IPv6 host with a "/logs/in" prefix, and a 5242881-byte length that must be written in full, not cut or wrapped.